The free-cluster search reads too much when it has little to do. Its first read is a full 1 MiB, and it also scans a 1 MiB margin of free clusters past the last known write. On small or nearly empty cards this costs more I/O than the work needs. The search should read less up front while still finding the parts it finds today.

Right now the Search loop sets `per` to `most` at the start, which is `kReadBytes / clusterSize` clusters, so the very first read is a full 1 MiB. The comment describes the sizing rule: reads grow while nothing turns up, and after a part is found they drop back to small, because the files that part names take the clusters that follow. Starting at `most` breaks that rule on the first read. Setting `per` to 1 lets the same growth logic take over from the start, so the first read is one cluster and later reads widen as before. The buffer is still allocated for `most` clusters, because reads can still grow that far.

The margin past the last known write, `kMarginBytes`, is 1 MiB. I want to cut it to 256 KiB. This trims trailing free clusters that rarely hold anything, and it is cheaper than any rework of how the end of the search is chosen. The same Search code and constants are probably duplicated in another scanner, and that copy needs the same two edits.

A test should show that parts sitting just past the last write are still found with the smaller margin. It should also show that the number of bytes read drops on a sparse card.